On the chart window, the time labels along the bottom axis crowd together and overlap when the window is narrow, and leave wasted space when it is wide. This happens because the axis always uses the same number of ticks. The number of time labels should follow the window width, so that each date-and-time label stays readable at any size.

Today the chart's QDateTimeAxis gets a fixed tick count of 6 when ChartWindow is built, no matter how wide the plot area is. Each label carries both a date and a time in timeFormat_, so six of them need a lot of horizontal room. In a small window they overlap, and in a wide one they sit far apart. The chart already connects QChart::plotAreaChanged so it can replot when the width in pixels changes relative to columns_. That handler is the natural place to recompute the tick count from area.width(). I'll add a per-label width constant, roughly 170 pixels for a date plus a time, and set the count to the width divided by that, plus one because the ticks mark both ends of the span.

I'll keep the count at a minimum of 2. Both ends then stay labelled even when the plot area is tiny or reports zero width before layout. I'll also drop the constructor's initial count from 6 to 4 so the first paint before any resize looks reasonable. Setting the tick count doesn't change the axis range, so it probably won't fire the rangeChanged handler and cause extra replots, but I still need to check that. A test should resize the window and check that tickCount tracks width / 170 + 1, and that it never goes below 2.